Names that users give to VMs, hosts, clusters, data centers, tags and storage domains go into the engine's search queries as they are. A name with a space, an ampersand, a plus, a hash or an equals sign can turn the URL into something else. The lookup then fails or matches the wrong objects. Every place that builds a "?search=field=value" query needs to send the value so that the engine sees exactly the name the user gave. That covers lookups by name, by cluster, by data center and by tag, the storage-domain checks, and job polling by correlation id.

Right now every search link in the query code is built by putting the raw value straight into a format string. Expand("{1}?search=name={2}", collection, name) does it for lookups by name or id, and the same pattern serves the cluster, host and VM lists filtered by data center, cluster or tag. getStorageDomainStatus does the same with a longer format that builds the data-center-scoped storagedomains path and adds "?search=name={4}". Nothing between the user's string and the HTTP request changes the value.

That is the cause. Take a cluster named "QA & Dev" or a tag named "a+b". The query string then either splits at the ampersand, where the engine sees "search=cluster=QA " followed by an unrelated parameter, or the plus is read as a space. A '#' cuts the request off as a fragment. The result is an empty list, a wrong list, or an error, and the caller cannot tell an empty list apart from "no such object". The LookupByNameOrId path is the worst case, because a lookup that misses on a valid name makes the object look missing.

I want one shared helper, SearchQuery(field, value), in transport/urlEscape.h. It returns the whole "?search=field=value" suffix with the value escaped, so that callers only append it to a collection path. Escaping could be added inside Expand instead, but Expand is a general two-argument formatter and might be used for more than search links. Escaping there would also escape the collection or the id, and those must stay literal. Keeping the escape at the level of "this is a search value" puts it exactly where the untrusted text enters. For this file, a small local Search(collection, field, value) wrapper keeps the list functions on one line. The storage-domain status link keeps CUbString::Format for the fixed path segments and appends the search suffix separately, so that only the domain name is escaped.

The same pattern appears outside this file, and those places have to change together with it, or names will behave differently depending on the code path. That means the storage-domain lookup and the attached-status read in the operations code, the VM lookup by name, the emptiness check in IsStorageDomainEmpty, and the job poll in pollVMSnapshotStatus. That last one uses FormatString with "%s?search=correlation_id=%s" and should go through the helper too. Each of those files needs the new include. Whether Expand still has users elsewhere in this file needs a check before anything is removed.

For edge cases: an empty value should still produce a well-formed query rather than a broken one. Plain ASCII names without special characters should produce the same URL as today, so nothing regresses. Non-ASCII names probably need to be encoded as UTF-8 bytes and then percent-encoded. One more point needs a look: URL escaping only protects the transport. The engine's own search grammar may still read spaces, asterisks or quotes in the value in its own way. Whether SearchQuery should also quote the value for that grammar is a separate question. Callers that filter the returned candidates by exact name still act as a guard against over-broad matches.

A test should pin down the exact link produced for a name with a space, an ampersand, a plus, a hash, an equals sign and a slash, for each collection and for the data-center-scoped storagedomains path. It should also check that a plain name gives the same link as before, that the collection or id prefix is never escaped, and that the correlation id is escaped the same way in the jobs URL.